The screen capture widget's tests only check the widget's own label. Nothing proves that the captured screen region actually reaches the panel. A test is wanted that runs under Xvfb against the panelcast-emu emulator. It should capture the known four-colour window and confirm that each colour fills its own quarter of the emulated 480×480 panel. It should also confirm that the panel follows when the window repaints. The setters/timer test should shrink to the rules that matter, so that this suite and its neighbours stay short. Without such a test, a broken streaming path goes unnoticed.

Today `rectangleSettersAndTimer` goes through every setter. It checks left, top, width and height, sets a zero and a negative size, and toggles `setCapturing` off and on to prove that the timer grabs. `capturedRectangleLandsInTheLabel` checks the pixels only as far as `pictureLabel()`. The part users care about is the frame arriving on the device, and no test covers it. The neighbouring suites are also being folded into fewer test slots, so I want this file to gain coverage without growing sideways.

For the new test I start an `EmuProcess` with `--link` into a `QTemporaryDir`, `--size 480x480`, `--out` in the same directory and `--png-every 1`. That gives me a `latest.png` to read back after every frame. Driving the widget by hand would skip the real path. Instead I build a `DispScene`, call `DispStandardWidgetFactory::install()` (probably needed before the scene can create widgets), and hand the test's grabber over with `ScreenGrabber::setForSession`. The widget that `addScreenCaptureWidget` creates then uses my grabber. The transport opens the link with vendor 0x1F3A and product 0x0007, and I wait up to 8000 ms for `searchDeviceFinish`. After that I size the scene to 480×480, stretch the widget over `sceneRect()`, and point `setCaptureRect` at `kPatternArea`.

The check samples the centre of each quarter, at 120 plus 240 times column or row. It compares each sample with `kQuadrants[(i + shift) % 4]` and fails when the summed channel difference goes over 60. That tolerance absorbs scaling and whatever colour conversion the stream does. An exact match would be brittle. If `latest.png` does not exist yet, the loaded image is null, the loop is skipped and the check returns false. `QTRY_VERIFY_WITH_TIMEOUT` with 8000 ms then simply retries. A single matching frame could be a stale first frame, so I set `m_pattern.shift` to 1, repaint, and wait for the rotated colours. That proves the stream keeps following the window.

Cleanup matters because the fixture is shared. I put the shift back to 0 and repaint so later tests see the original pattern. I call `scene.clearThread()` before the scene goes out of scope. I reset `ScreenGrabber::setForSession(nullptr)` so no other test inherits the session grabber. The emulator and the temporary directory clean up through their destructors.

In the setters test I keep only the rules that carry weight. The initial -1 × -1 rectangle must grab nothing. A width of 0 is stored as -1, so the rectangle becomes (10, 20, -1, 40), and `grabOnce` still leaves the pixmap null. Setting the width to 30 must make the timer grab on its own, which `QTRY_VERIFY` waits for. The checks of left and top, the negative height case, and the `isCapturing`/`setCapturing` toggling are dropped. The name check for `screen_capture_display` stays. Whether the capturing switch is still used elsewhere needs a look before anyone removes it.

The includes grow to cover the emulator, scene, factory, transport and `QTemporaryDir`, and the header comment now mentions streaming to panelcast-emu. The new slot is declared between the setters test and the wheel tests. In the end the test should pin down three things: each colour lands in its own quarter of the panel, the panel follows a repaint of the window, and a zero-sized capture rectangle grabs nothing until it gains an area.